Shapes painted through a soft mask come out in the wrong place or at the wrong size whenever the current transformation matrix is not the identity, for example after a `cm` that scales and translates. The same shape without a soft mask renders correctly. Soft-masked paint should follow the transform like any other paint, and the mask should still be applied in page space, so masked content lines up with the page.

In `ContentDrawer::EndPaint`, when a soft mask is active, the paint was drawn into a group. The code pops that group into a pattern, builds the mask surface with `SoftMask(gs.soft_mask)`, saves, resets to the identity matrix, and only then calls `cairo_set_source` with the group pattern before `cairo_mask_surface`. Cairo fixes a source pattern to the user space that is current when `cairo_set_source` runs. The pattern from `cairo_pop_group` is meant to be interpreted in the space that was current when the group was pushed. Setting it after the reset binds it to device space instead. With any non-identity CTM, the group's content shifts or scales away from where it was painted.

The fix is to set the source first, while the CTM still matches the space the group was pushed in. After that I switch to identity, so the mask surface is placed at device 0,0. I won't drop the identity reset entirely, because the mask really is in device space. The test should combine a half-page luminosity mask with a content stream that scales by 2 and translates. It should check that the square covers exactly its transformed area on the unmasked side, leaving white just outside it. It should also check that moving the square into the masked half makes it vanish, which proves the mask still sits in page space.